Writing JSON strings is slow on long text. Almost every byte needs no escaping, yet the string writer still appends each byte to the output one at a time. Large outputs should be produced noticeably faster. The escaped result must stay byte-for-byte identical to today's.

Right now writeString converts the QString to UTF-8 and then loops over every byte. Control characters, quotes and backslashes are escaped. Every other byte goes through the default branch as out += char(c). For long strings, such as chapter text or big documents, that is one append per byte, and it adds up. I'll keep the switch but stop appending the plain bytes. I'll track the start of the current unescaped run, skip bytes that are at least 0x20 and are neither '"' nor '\\', and when I hit one that needs escaping, append the pending run in a single call before writing its escape. One final append after the loop flushes the tail.

Since only bytes below 0x20 can now reach the default branch, its check for under 0x20 becomes unnecessary. UTF-8 continuation bytes are at or above 0x80, so multibyte characters stay in the runs untouched. The edge cases to test are an empty string, a string that is entirely escapes, and escapes at the very start and end, where a run has length zero. A test should compare the output for mixed text, including quotes, backslashes, \n, \t, other control bytes such as 0x01 giving \u0001, and non-ASCII, against what the current code produces.